When a sheet is copied, all drawn objects the copy would have had (pictures, shapes, charts) are recorded as lost, though the application's own copy keeps pictures and shapes. Only charts should be recorded lost. Deleting the copy later must not report them lost either.

Today carried_sheet_copied lets the copy keep only what needs no moving, meaning the printer settings. Every drawn object the copy would have carried is pushed into the book's lost record. That over-reports. The application's own sheet copy keeps pictures and shapes, so we can carry them across to the copy as well. Charts are the real problem, because their references would need rewriting, so they stay recorded lost. I'm choosing to copy pictures and shapes rather than continue treating all drawings alike. The lost record is meant to flag what the user actually loses, and pictures and shapes aren't lost here.

The edge case is deleting the copy later. Deleting a sheet records its objects lost, so the deletion path probably needs to know which objects the copy inherited. That way they aren't counted as the user's loss. I'll check how carried_sheet_copied and the delete and rename path share state, and update the header comment to match.

Tests should pin down several things. A copied sheet with a picture, a shape and a chart keeps the picture and shape. The copy records only the chart as lost. Deleting that copy afterwards adds nothing for the inherited picture or shape.